The board description helpers cannot yet describe boards that use Tavrel connectors or 40-pin GPIO headers, and they have no ready way to build a bus whose balls are only partly given by the board's data. Several I/O standards such boards use are also missing: LVPECL, LVDS and SSTL-2 Class I. Boards with these connectors, cards and partly documented buses therefore cannot be described without copying position lists and writing pin loops by hand. I want this supported in the same style as the existing HSMC support, including master descriptions that name the attached card.

Today the helper header gives HsmcPositionsWithoutPin, which lists the HSMC positions that carry no FPGA pin. It gives Bus and the per-letter Bus overload, which assume every member's ball is known from the bus's two ends. Nothing covers the Tavrel connector layout or the 40-pin GPIO header. There is also no way to say that a bus has members NAME[first] through NAME[first + count - 1] where the board's data gives balls for only some of them. The IoStandard enum stops short of the differential LVPECL and LVDS codes and of SSTL-2 Class I. The card attach code needs these for the new Tavrel and DDR2 SO-DIMM loaders.

I will add the enum values at their numeric codes, which are 20, 21 and 33, between the existing entries. For Tavrel, TavrelPositionsWithoutPin follows the HSMC pattern. It returns the pairs 1-2, 7-8 and so on every six up to 121-122, plus the range 125 to 130, which is 48 of 180 positions. GpioHeaderPositionsWithoutPin returns the supplies and grounds, 11-12 and 29-30. I keep these as position ranges, not raw lists, so MasterLocations consumes them exactly as it does the HSMC ranges. CardDescription builds the "<slot> connect to <display name>" string in one place, so every master that gets a card is described the same way. That is why the header now includes DaughterBoard.h, for DaughterId.

For the partly known bus I considered extending TBusEnds, but it describes a contiguous run of known balls. A sparse list of TKnownBall entries, each a member number and a ball, fits the data better. NumberedBus walks the members in order and emits each through Pin with MemberName. It uses the known ball where one is given and kUnknownBall otherwise, so member order and count stay fixed whatever the data gives. There are edge cases. A known member outside the range is a data mistake, so I assert on it. If a member is listed twice, the last entry wins, because the inner loop keeps overwriting. That is probably worth avoiding in the data rather than handling.

Tests should check the following. The Tavrel list covers exactly 48 positions and ends with 125-130. The GPIO list is 11, 12, 29 and 30. NumberedBus emits count pins, in member order, with known balls placed at the right members and kUnknownBall elsewhere. CardDescription produces the exact format. The new enum codes should also be checked against whatever consumes these numbers, which still needs a look.